Several benchmark programs each carry their own copy of the code that measures process CPU time and the code that resets the peak resident memory figure. One benchmark even reports CPU in seconds through a different helper. I want one shared definition that every benchmark uses, so the figures are measured the same way everywhere and fixes are made only once.

Today each benchmark's anonymous namespace defines its own cpuMs, and some also define resetPeak. cpuMs sums user and system time from getrusage into milliseconds. resetPeak writes "5" to /proc/self/clear_refs so VmHWM drops back to what is resident now. The Postgres-follow benchmark has a cpuSeconds variant instead. These copies are identical in effect, so I will move both into the shared bench helper file next to peakRssKiB. They go in namespace tv::bench, outside the anonymous namespace, and get declared in the header. Because cpuMs calls getrusage, this file gains the sys/resource.h include. In the shared version of cpuMs I cast to double explicitly, which the cpuMs copies did not.

The callers then drop their local definitions. The three benchmarks that still call the functions unqualified get using-declarations for bench::cpuMs, and two of them also for bench::resetPeak. The cpuSeconds caller switches to bench::cpuMs() / 1000.0, so its printed figures keep the same units. If clear_refs cannot be opened, resetPeak quietly does nothing, the same as the copies it replaces. A quick check should confirm that cpuMs never decreases across work and that peakRssKiB falls after resetPeak.